When a new hand starts, the seat panels and other display updates run before the new deal exists. Anything drawn during that reset sees stale or empty hands, and the per-seat card counts are reset as a display side effect rather than as part of preparing the hands. Every panel update at the start of a hand should reflect the freshly dealt 52 cards.

Today StartGame calls ClearTable and InitializeDisplay before InitializeCardArrays, and PlayersAnte also runs before the shuffle and deal. So any panel refresh during those steps works from the previous hand's cards, or from nothing. InitializeDisplay also writes m_state.nCardsLeft to kCardsInHand itself, which ties the game state to a display routine. I want to deal first: InitializeCardArrays, ShuffleDeck, DealCards and the user-hand sorting. Only after that come ClearTable, InitializeDisplay and PlayersAnte, then DrawUserHand.

I could keep the order and patch each display step to avoid touching hand data. But dealing first is simpler and covers any panel update at once. Resetting nCardsLeft belongs with the fresh hands, so InitializeCardArrays sets it to kCardsInHand. InitializeDisplay then just shows whatever count is stored. I still need to check that ClearTable and PlayersAnte don't touch the hands or counts in a way that now runs after the deal. I also need to check whether they expect the old hand's state. The header comments should describe the new split of duties. A test should start a game and confirm three things: each seat's count panel shows 13, the state holds 13 per seat, and the dealt hands are in place before InitializeDisplay runs. It should do this for both new and continuing games.